When a picture is traced into several grey levels, the size check that decides how far to shrink it only looks at the first level's threshold. The other levels, often the busier ones, can still produce outlines longer than the tracer's limit. That leads to oversized or failed traces. The shrink factor should be chosen so that the outlines at every level fit within the tracer's bounds, not just at the first level.

`Bounded` takes a single `below` threshold. It first picks `factor` so the pixel count is no more than `kMaxTracedPixels * factor * factor`. It then keeps doubling the factor while `OutlineLength(PaperBelow(shrunk, below))` exceeds `kMaxTracedOutline`. `TraceFlats` calls it with `below(1)` only. With `n` levels, `below(k)` for k from 1 to n gives quite different thresholds, and the outline length at a lighter or darker cut can be much larger than at the first one. So the shrink can be too small for the later levels.

I'll make `Bounded` take the full list of thresholds and loop until the longest outline over all of them fits. A small lambda computing the max with `std::max` does that, so `<algorithm>` is needed. `TraceFlats` builds the list with the same `below` lambda. When `n == 0` there is exactly one threshold, `settings.threshold`, taken as `below(0)`. Otherwise the list holds `below(1)` through `below(n)`. Passing the whole set, rather than guessing which threshold is worst, avoids assuming anything about how outline length varies with the cut. The cost is n outline measurements per doubling step, which seems acceptable. If other code calls `Bounded` it will need a look, since the signature changes.

A test should use a picture whose first level is simple but a later level is noisy. It should check that every level's outline after shrinking stays within `kMaxTracedOutline`. It should also check that the single-threshold case picks the same factor as before.